When a channel's data file is written again after its views were built, the raw view still reads and draws the new file as if it matched those views. A rewrite of the same length gives no sign of trouble, so the raw picture and the reduced views can silently disagree. The raw view should notice a file that changed since its views were built: name it in the status line, refuse to draw it, and mark the channel's views for rebuild, even when the builder is busy at that moment. A file that has not changed should still draw, with NaN values counted and drawn as 0.

DisplayVxiVxoRead reads a window of the raw channel file for the raw view. It already refuses a missing or empty file: it returns FALSE, clears Dsp_Stat and reports a "FAILED TO READ FILE" status. Nothing ties the file it reads to the file the views came from, though. If someone overwrites the channel with new data of the same length, a size check alone passes, and the raw view draws data that the VXM/VXI/VXO views no longer describe. The builder side is getting a matching check, where a view file older than its channel is named and rebuilt. The raw read needs the same idea from the other direction. When the views are read, I want to note the channel file's state (the test calls ChannelNoteViewsRead for this). On each raw read I compare the file's current modification time against that note.

When they differ, the read returns FALSE and shows "[chn] [file] WAS WRITTEN AFTER ITS VIEWS WERE BUILT: THE FILE CHANGED SINCE: VIEWS REBUILT" at status level 1. It sets VxiVxo_Upd_Stat so the views get rebuilt, and it leaves Dsp_Stat at 1, because the channel is still valid and only stale. The mark has to be set even while FuncThread_Stat shows the builder busy. The builder then picks it up on its next pass instead of losing it or running a second build at the same time. The length alone cannot be the signal, and the time is the cue used in the same-length case.

The test first writes a file with a NaN at index 3 and notes the views. It checks that the read succeeds, that out[3] is 0, and that the "MAX FLOAT NUMBER=[1]" status appears. It then rewrites the file with the same length and pushes its modification time 3 seconds ahead, so a coarse filesystem clock cannot hide the change. With the builder marked busy, it checks the FALSE return, the status text, VxiVxo_Upd_Stat equal to 1 and Dsp_Stat still 1. The test needs the chrono and filesystem headers.